The generator's bad-input tests cover only a few mistakes. Misused `--shard`, `--threads`, `--columns` and `--output` values need the same checks. Each should exit with status two and print one line that names the bad value and shows what is accepted, so users can fix the command.

The table-driven test in OptionsTest already pins the contract for bad command lines. A missing value after `--category` or `--country`, or an unknown flag like `--colour`, must exit with status two. The single error line must contain given fragments, such as the flag name, an example value, or `--help`. I want `--shard`, `--threads`, `--output` and `--columns` to meet the same contract. Adding rows to this table is cheaper than writing separate tests, and it keeps the one-line rule enforced everywhere.

The edge cases worth pinning for shards are K of zero, K above N, non-numeric parts and a value with no slash. Each should quote the value and mention the K/N form. A thread count of 0 should quote the value and say it must be a whole number from 1. For columns, the cases are an unknown name, a duplicate (the message says "surname" twice), and an empty list. The message should list valid names such as given_name and bank_account. Using `--columns` with text output should point the user to csv. The parser probably needs these checks and messages written to match.